The struct describing a sheet of labels is called a "spec". It holds the page size, the grid of columns and rows, label size, pitch and margins, the font size range and the barcode switch. The word is vague and does not say what the thing is: the format of a label sheet. Code that takes a "spec" is harder to read than it should be. I want the type, its preset helper and every parameter, member and test variable renamed to speak of a sheet format, with printing, preview and the tests behaving exactly as they do now.

Today `SheetSpec` is the value that every sheet-printing piece is built from. `SheetRun`, `SheetGeometry` and `SheetPainter` take one in their constructors. `SheetJob` keeps a copy in `spec_` for `refusal` and `print`, and `pageImage` and `onSheet` take one as a parameter. A free helper `sheetSpec(...)` builds custom ones, and presets such as `a4ThreeByEleven`, `a4TwoBySeven` and `a4SevenByEighteen` return it. In most places it appears, the parameter or local is called `spec`. The tests declare it as a Qt metatype and pass it through data columns named "spec".

The problem is only the name. What the struct really is, is the physical format of a label sheet, and "spec" reads like a generic bag of settings. So I rename the type to `SheetFormat` and the helper to `sheetFormat`. The variables become `format`, and `SheetJob`'s member becomes `format_`. The fields stay as they are: `columns`, `rows`, `pageWidthMm`, `pitchXMm`, `fontMaxPt`, `fontMinPt`, `barcode`, `labelsPerSheet()` and the rest.

I could add a type alias and leave the old name in place, but then two names mean the same thing and the vague one lingers in new code. I could also rename just the type and leave the `spec` variables. That leaves every call site reading `SheetRun run(spec, ...)` for a value that is no longer called a spec, which is half the work for none of the gain. So the rename goes all the way through the headers, `SheetJob`, the painter and geometry, and the test files. Names that already say something specific stay: the local `geometry` inside `onSheet`, `LabelModel::sheet`, and the CLI test's data column "sheet", which names the model's sheet rather than the type.

The rename has a few traps. In QtTest, the string given to `QTest::addColumn` must match the variable name in `QFETCH`. So in `everyLabelsWordsStayInItsRectangle`, `refusedOrFailedRunsWriteNothing` and the painter's `labelStaysInsideItsRectangle`, the column string and the fetch change together from "spec" to "format". A mismatch would only fail at run time, not at compile time. Each test file has its own `Q_DECLARE_METATYPE`, and each one has to name the new type. A local called `format` sits next to `QImage::Format_RGB32`, which is an enum value qualified by its class, so it should not clash. It is still worth checking that nothing in those scopes relies on an unqualified `format` function.

Beyond the files I touch directly, the struct's declaration, the preset helpers, `SheetRun`, `SheetGeometry`, `SheetPainter` and `LabelModel` all probably mention the old name. They need the same treatment, and then a search for `SheetSpec`, `sheetSpec` and `spec_` should turn up nothing left over. Comments and messages that say "spec" deserve a look too, though user-facing texts are in Portuguese and probably never used the word.

No behaviour changes, so no new test is needed. The existing tests are the check that the rename stays mechanical. They cover label and sheet counts, pages in the PDF, the single embedded font, words staying inside their label rectangles, font shrinking between `fontMaxPt` and `fontMinPt`, refused runs writing nothing, and preview images matching the pages drawn one at a time. They must keep passing unchanged apart from the names.